The report tools (the problem checker and the badge check) have launcher tests that only confirm the windows open, run and close. Nobody can see what a finished report looks like without starting the application and loading a world by hand. The test run should also save a picture of each tool's finished report window, next to the test binary, with a category opened down to its first finding and that finding selected so its description shows. Then a person can check the layout at a glance. A blank or broken window should fail the test rather than be saved.

The ReportToolLaunchers fixture already knows how to start each tool through launchers_ and how to find the report window by its IDC_REPORT_TREE control. It uses a gui_test::ModalDriver whose callback runs inside the modal loop until it returns true. The existing tests close the window and check that it went away. Nothing in them ever captures what the window shows. The gui_test helpers do have CaptureWindow, and a CountColours helper is being added next to it. The main-menu screenshot tests already write BMP files this way, so the building blocks exist.

I'll derive a ReportToolScreenshots fixture from ReportToolLaunchers so it reuses the world setup, Finished and NextItem. A window caught at its first paint inside the modal loop is still blank. So the driver callback waits until Finished reports the run done, and on that first tick it opens and selects a finding. It then keeps returning false for about fifteen ticks so the window has painted for a while. After that it forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, captures, and posts WM_CLOSE. Posting the close, rather than calling EndDialog, keeps teardown on the same path the existing closing tests use. I could have used the new RunModal helper, but it acts only once, as soon as the dialog shows. That is too early here, because the report fills in over time. So a hand-written counter in ModalDriver fits better.

Choosing the finding takes some care. The first root category may be empty, so I walk TVGN_NEXT from the root until one has a child. Then I descend through TVGN_CHILD, expanding each level, and select the deepest item so the description pane has text. If no category has children, item stays null. The loop then does nothing, and the select simply clears the selection. That is acceptable, because the picture still shows the report. The window is moved to 10,10 and shown on top so the capture isn't clipped off-screen.

The checks should pin down the things that make a screenshot worthless. The driver must not time out. The bitmap must be larger than the 54-byte header plus 300×300 pixels of 24-bit data, which rules out an empty or collapsed window. It must also hold more than 20 distinct colours, which rules out a blank grey rectangle. I use ASSERT for the size so that an empty capture doesn't get written. The file goes to tests\app\ under the binary path via testing_support::WriteBytes, named per tool, which needs the TestSupport include plus functional and vector.

I'll add two tests, ProblemChecker and BadgeCheck, each passing a lambda that calls the matching launcher with nullptr, the same way the existing launcher tests call them. The rest of the fixture stays as it is.